When the screensaver saves its options, it reads the ini file, changes its keys and puts a new file in place. If another program, such as a text editor, saves the same file in the moment between that read and the replace, the other program's write is lost without a word. Saving should keep what the other program wrote and apply the saver's keys on top of it. If a program keeps rewriting the file, its last version should be kept beside the ini file rather than discarded. This must work on file systems that can swap two names in one step and on those that cannot.

Today TSaverOptions probably saves by reading the file into an IniFile, setting its keys and calling Write, which replaces the whole file through AtomicFile. Nothing checks what the replace throws away. An editor write that lands after the read is overwritten by bytes built from the older content. The window is short, but the user loses their edit silently, and a saver writes LastDisplayed often, so it is worth closing.

A lock does not help, because editors do not take one. Comparing a timestamp before writing leaves the same gap just before the replace. The fix has to look at what was actually replaced. So I am adding a static IniFile::Update(path, edit). It reads the file, runs edit, and commits through AtomicFile::CommitJudging, which hands over the file that was put aside. If those bytes equal what this update expected, meaning what it read or, on later tries, what it wrote itself, the save is done. If they differ, the other program wrote in between. The edit then runs again on its bytes, and its file is kept as "<name>.other" until a later try succeeds, which removes that copy. If the replaced file cannot be read, or after kMostTries (3) tries, the update stops and leaves the other program's last file beside the ini. The saver's keys still stand in the main file. I still need to check that TSaverOptions::Save and SaveLastDisplayed go through Update rather than Write, and that the platform layer offers a test hook, SetBeforePutInPlaceForTesting, that fires right before the file is put in place.

Edge cases to cover: a platform that swaps names atomically and one that only renames, since the replaced file reaches the judge by different routes. A stale ".other" left over from an earlier try must not survive a success. A file that turns unreadable must not be lost.

The tests use a WriteBeforeSwap helper that writes editor content once just before the swap, and run it for both swap and rename modes. After the save, the file should hold the editor's [Paths] section together with DisplayTime=25 and the other settings keys, and no ".other" should exist. A second test writes new content at every try through the hook. The file should end with LastDisplayed=4, and ".other" should hold the program's last write, whose number comes from the write counter rather than being hard-coded.